Three invoice behaviours have no tests. The first is the carrier line ("Odbior :") that the header's TRANSPORT letter controls. The second is a direct print cancelled with Esc, which should leave neither printer output nor a PDF copy. The third is that a posted invoice is mailed only once per version of its content. Without tests, any of these can regress silently. The mail test also builds its fake mailer inline and restores PATH and the SMTP setting only at its end, so a failing assertion leaks them into later tests. That setup should be reusable and always restored.

Right now the mail test, APostedInvoiceGoesByMailAsPdf, does all its setup in the test body. It writes a "blat" shell script into bin that prints its arguments one per line into the file named by BLAT_LOG. It puts bin first on PATH and sets rights::M_SMTP. Only at the end does it put PATH back and clear M_SMTP. If an ASSERT fails partway through, that restoration never runs. I also need the same fake mailer for a second test. So I'll move the setup into a small RAII struct: the constructor does the setup and the destructor restores PATH and empties M_SMTP. I'll delete its copy operations so that restoration can't run twice. The destructor does not touch BLAT_LOG, which is harmless because the variable only matters while the fake script is on PATH.

For the transport line, the header table has to carry a TRANSPORT field. naglowki_z rebuilds the dowod table only from store::layout with a marker, and the layout does not necessarily contain that field. I'll give naglowki_z an optional vector of extra xbase::FieldSpec, empty by default and appended after the layout fields. Existing callers stay unchanged, and I avoid writing a second table-building helper.

The transport test is table driven. W and N both print "TRANSPORT NABYWCY", S prints "TRANSPORT SPRZEDAWCY", and M prints the mixed wording. A blank or an unknown letter such as X prints no "Odbior        :" line at all. I match the expected line with a "\r\n" on each side so that a partial or run-on line fails. A final case builds the header table without the field and checks that "TRANSPORT" never appears. That case matters because older period tables won't have the column. Each case starts from stan_poczatkowy so that state from the previous case cannot leak in.

For the cancelled print, I use a type "FD " whose description ("FAKTURA PDF") makes it keep PDFs. I give it three lines and point vat.ini's printer at rob\port.prn. Then I queue a space followed by Esc. DRUKUJ_DOKUMENT(false) must return false, and neither PDF\FD_7.PDF nor the port file may exist. The point is that a PDF copy must not be written for a print the user abandoned. The same test then queues only a space and checks the complete run: it returns true, the PDF starts with "%PDF-1.4", and the port output contains "FD-7". That shows the negative result comes from the cancel and not from a setup problem.

For mailing once per version, I post a single-line invoice to a customer with E_UWAGI "PDF" and then call FAKTURA_PO_ZAPISIE twice. I detect whether the mailer ran with a lambda that checks for argv.txt and deletes it, so each call starts clean. The first call sends; the second call still returns "PDF\FV_8.PDF" but does not send. Next I edit the posted line in area 5 (ILOSC 2, WARTOSC 20), using a record lock and a commit. After that, the next call sends and the one after it doesn't. Last, the sent log PDF\WYSLANE.TXT must have exactly two newline-terminated entries and contain "|FV |       8|". std::count needs <algorithm>.

The production side these tests rely on still needs a look. That means the transport line in the invoice printout, the cancel path of DRUKUJ_DOKUMENT, and the per-version record in FAKTURA_PO_ZAPISIE. The tests state the behaviour those places must meet.